Several colour-conversion behaviours are not pinned by the tests. The widening tests check 1→4 and 4→8 in detail, but 1→8 only gets a loose check. Its header, full 256-entry table, allocation size and row padding go unverified. The Bayer check on a mid-grey square counts white pixels, which cannot catch rows in the wrong order. Nothing fixes where median cut splits a box or the order of the resulting palette. Nothing covers ReduceDib's limit on diffused error or its alternating scan direction. I want tests that break if any of these drift.

The widening tests are two near-duplicate loops, one for DIB1to4 and one for DIB4To8. Each checks bit count, biClrUsed, biClrImportant and the table entries, and the 1→4 loop also checks compression, resolution, biSizeImage and GlobalSize. OneToEightChainsThroughFourBits checks DIB1To8 far more loosely, on one width, with no look at biClrImportant, padding or the tail of the table. The three conversions share one contract, so I fold them into a single table of cases: source bits, target bits, source table, converter and expected biClrImportant. Every case then gets every check, including the 4→8 case, which until now had no size or resolution checks.

The one value that differs by case is biClrImportant. For 1→4 it is 2. For 1→8 the conversion chains through four bits, so the last step's source has 16 colours and I expect 16 there as well as for 4→8. I put that in a comment on the field. For the table I expect out.entry(i) to equal in.entry(i) inside the source table and black past it, across all 1 << to entries. I use three rows rather than the old two for 4→8, which costs nothing and keeps the loops uniform.

In the Bayer test the second half builds a 16×16 mid-grey square and asserts that 128 pixels come out white. A count like that stays the same if rows of the matrix are swapped or the pattern starts from a different row. The comment I want to add explains why grey 70 helps: it maps to tone 32, which lights only cells below 8, and that tells rows of equal parity apart. So I refill the same builder with grey 70 and compare every pixel against M[x % 8][y % 8] < 8 over the same 16×11 area as the first half.

For Floyd–Steinberg I add one more case after the existing first pixel. Grey 111 is tone 70, and with the carried error the comment gives 70 + 875/16 = 124, which should stay black. A lone threshold test would not show this, because it depends on the exact share and on integer division.

Median cut gets a small deterministic case: four reds at 0, 64, 128 and 192, one pixel each, reduced to two colours. As the comment puts it, the running count first passes half at the third pixel, so the boxes are {0, 64, 128} with mean 64, listed first, and {192}. The test pins entry 0 as 64, entry 1 as 192 and the indexes as 0, 0, 0, 1. That fixes both the cut point and the box order, which the existing "fewer colours than asked" test cannot reach.

ReduceDib needs two checks against a black/white palette, run through a small lambda that locks the block, expects a return of 1 and copies the result. The first is error limiting on one row. 128 becomes white with error −127, and the 7/16 share of −56 is limited to −32, so 160 lands on 128 and is white. Unlimited, it would be 104 and black. The second is serpentine scanning over two rows, with 140 and 160 in the second row. Scanned right to left, 160 becomes white first and passes −29 to 140, which turns black. Scanned left to right, 140 would have been white. Both hand-worked values follow the comments. If either assertion fails, I need to check the arithmetic again rather than change the expected values.